ROWNUM with ORDER BY over a join is refused outright on PostgreSQL, even when the sort keys are plain output columns. Such queries should run with Oracle's meaning (limit first, then sort). The refusal should remain only for sort keys the select list does not give.

Today the refusal case in DbPostgresRownum, IsRefusedByNameAlsoInACorrelatedSubquery treats "a limit before the ORDER BY of a join" as unsupported. It uses SELECT A.DUMMY from two DUAL aliases with ROWNUM = 1 ORDER BY A.DUMMY. Oracle takes the first rows and only then sorts them. Over several tables, the rewrite can only reproduce that by limiting in an inner query and sorting the result outside it. Outside, only the result's own columns exist. So a key is usable if it is a position, an alias of the select list, or a column written exactly as the select list writes it. Any other key must still be refused, with the ORA-00904 style error. Refusing every join would be simpler, but it blocks common queries for no reason.

A.DUMMY is selected, so that query should now be accepted, and the refusal test needs a key that is not selected. B.DUMMY fits: it names an equal value but is not what the list gives, so it must stay refused. I also update the comment to say that. The positive cases probably belong with the other ROWNUM query cases. They should cover a qualified key that is in the list with DESC, and an alias mixed with a position. Modifiers such as NULLS FIRST should probably pass through unchanged.